The program keeps its settings file and its bookmark file in the folder it is installed in. When it is installed somewhere the user cannot write to, such as a system location, nothing is remembered between runs. Settings and bookmarks should go to a folder the user can always write to.

At startup, main passes qtPlatform.programFolder() to createPlaybackControl, and that builds the bookmark path by appending "/quorvel2.bookmark" to the program folder. settingsFilePath does the same with "/quorvel2.ini". Both files therefore depend on the install directory being writable. A separate header, FilePlace.h, will decide the folder: the program folder if files can be created there (the platform gains canCreateFilesIn), otherwise the per-user config folder (userConfigFolder). main then asks that header for bookmarkFilePath() instead of building the path itself, and createPlaybackControl takes the full file path. Because the path may now contain non-ASCII characters from the home folder, it is converted for GStreamer with QFile::encodeName.

userConfigFolder uses AppConfigLocation, which is built from the application name. I change the name to lower-case "quorvel" so the folder is ~/.config/quorvel, matching how the program is named on the desktop. One edge case needs a decision: userConfigFolder returns an empty string if it cannot create the folder. Tests with FakePlatform should cover both cases. When the program folder is writable, both files stay there. When it is not, both files go into the user config folder.